The host library's measuring code still carries the ideal playback curve, a piece of test-only reference math. Only tests and the curve checks use it. The aim is to move that curve next to the analog-curve helpers the tests already share, so the host keeps to measuring.

Today host::idealPlaybackDb lives in the host measuring code. It rebuilds the 3180/318/75 µs magnitude by hand with std::complex and normalises it to 1 kHz. Its callers are the tests and the curve-deviation helpers: the ZelkFilter table test, curveDeviationDb over a response vector, and the coefficient-set version. The testing-support analog-curve header already has analogDb, which normalises any AnalogSetting to 1 kHz. The first entry in kNamedSettings is probably that same standard curve, so I can define testing_support::idealPlaybackDb as analogDb(kNamedSettings[0], f) and drop the duplicate formula.

Doing it this way also means the test curve and the named settings cannot drift apart. I still need to check that kNamedSettings[0] really holds 3180, 318 and 75 µs, because everything depends on that index. The host header and its source lose the declaration, the helper and the <complex> include. Every caller switches to testing_support:: and includes analogcurve.h. The existing table check, which compares idealPlaybackDb at the nine frequencies with kIdealDb to within 0.005 dB, pins the move down.